Loading a large file runs on a single thread, so a big CSV takes as long as one core needs even on a machine with many cores. Large files should be read in parts in parallel, while the rows, types and output stay exactly as a sequential read would give.

The loader is being taught to read one large input in parts on several threads. Each part loader fills its own row_store. Today row_store only grows record by record, and the caller keeps record addresses, so once the parts finish I need to splice each part's records after the whole's, in input order, without copying them. Copying would cost as much as rereading and would move every address the part already handed out. Each store owns its records in blocks, so moving the block pointers from `later` onto the end of `blocks_` and adding `count_` is enough. The order follows the blocks, so for_each still visits records in input order.

After the move, `later` must be left empty, with no blocks and a count of zero. Otherwise its destructor, or a later use, would touch blocks it no longer owns. I reserve space first so the vector grows once. The other pieces go with this: type_guess::merge, the reader's skip_to, and the loader's part constructor. A test should append two filled stores, then check that size() is the sum, that for_each yields the records in order at their old addresses, and that the emptied store reports size 0. The fuzzer's split bit exercises the same thing end to end.